When a table is saved as an HTML file, the result should be a page that opens on its own in a browser, not just table markup. It needs a proper document head, the right character-set declaration for the chosen markup profile (HTML5 or the older 4.01 style), and a meaningful title. The title should come from the table's caption as plain text, or from a fallback such as the file name when there is no caption.

Today this file can build a page only through previewPageText, which wraps table text for preview and closes it with the body and html tags for the profile. I need a separate builder for a standalone saved file. The caller, probably the save-as path for HTML files, will hand me the table text, the profile, the caption and a fallback title. The caption is stored as markup, so I pass it through HtmlToGridText to get plain text. That means adding the core/model/grid_text.h include. I then collapse its whitespace with simplified(). If nothing is left, I use the simplified fallback instead. Before placing the title inside the title element I escape '&' and '<', which is enough for text content. The HTML5 head declares utf-8 and the 4.01 Transitional head declares Shift_JIS, matching what each profile is probably encoded as on save. Lines end in CRLF like the rest of the markup, and I reserve roughly the final size up front.

The edge cases are a caption made only of tags or whitespace, which should fall back, and an empty fallback as well, which still gives a valid empty title. A caption holding ampersands or angle brackets must come out escaped and not doubled. Tests should check both profiles' doctype and charset lines, that the table text sits verbatim between the body tags, and that the title is derived, falls back and is escaped correctly.